Several test files each define their own copies of the same test texts: the demo cookie, "中国" in UTF-8 and GBK, the replacement character, and an okAnswer helper that builds a canned HTTP 200 reply. The copies can drift apart. Each should be defined once and shared by every test that uses it.

This test file defines kCookie as "BDUSS=corvanta-demo" in its anonymous namespace. It also has an okAnswer helper that builds an "HTTP/1.1 200 OK" reply with a Content-Length, optional extra header lines and the body. The other web-fetch test file repeats both word for word and adds kChina. The request-form, URL, decoding, fake-service, CLI and list-export tests each repeat some of kChina, kGbkChina, kReplacement, kNotQueried, kBlocked, kNotIndexed or the GBK bytes for 示例. I am moving all of these into one shared support header, support/TestText.h. Every test then includes it and drops its local copy. I prefer that to a shared fixture base class, because several of these are free helpers used from TEST_P and plain TEST cases.

The shared names live in corvanta, so files inside corvanta::test or corvanta see them without qualification. The fake service, which only has a using-directive for corvanta::fake, needs using-declarations for kChina and kCookie. okAnswer has to keep its default argument and exact byte layout. Otherwise canned replies change and the body-limit tests stop meaning the same thing. No behaviour should change, so the check is that the existing tests still build and pass unchanged.